Every time the device opens a MIDI file, it allocates new memory for the whole pipeline. It reads the file into a new buffer, parses it into a new result with fresh event lists for every track, and writes a new playable single-track file for the synthesizer. A player that goes from song to song keeps releasing and re-acquiring blocks of about the same size. Reading and rewriting a song should be able to reuse the memory from the song before it. Each song must still come out exactly as a fresh read would produce it, whatever was loaded earlier.

ReadSmf builds a local SmfReadResult and returns it. Every early refusal (no MThd, larger than kMaxInput, cut inside the header, header shorter than 6 bytes, no tracks, time division 0) returns Refused(...) directly. Each track comes from song.tracks.emplace_back() with an empty events vector, and the loop then reserves room for it. WritePlayableSmf starts a new std::string from the 12-byte header and returns it. Nothing survives between calls, so a device that opens song after song pays for every allocation again. That includes the largest ones, the per-track event vectors and the rewritten file.

I'll keep the existing functions and add companions that write into storage the caller owns. ReadSmfInto takes an SmfReadResult&, and WritePlayableSmfInto takes a std::string&. ReadSmf and WritePlayableSmf become thin wrappers around them, so current callers and tests behave exactly as before. The opposite arrangement, with the into-versions copying from the value-returning ones, would throw away the whole benefit.

The delicate part is clearing out old state without dropping its capacity. At entry I move every track's events vector into a spare list and keep the payload string after clearing it. Then I reset out to a default SmfReadResult, so the format, division, fixedTempo, problem, detail and track list all start fresh, and put the payload back. When the loop creates a track, it takes a spare vector if one is left and calls clear() on it before use. The spare list is popped from the back, so it doesn't matter which old track's vector goes to which new track. Leftover spares just get freed. The song's tracks vector itself is rebuilt, but that is small compared with the event storage.

Refusals need care. out is now the destination, so each early return has to assign Refused(...) into it rather than return a value. A local lambda, refuse, does that, which lets the return statements keep their shape as return refuse(...) from a void function. The final ternary between the two "no track" refusals becomes an if, because the branches no longer produce values. A refusal replaces out entirely, so any spare vectors are released at that point. That is acceptable, since it only happens on a refused file.

For writing, out.assign of the 12 header bytes replaces the constructor. That wipes earlier contents but keeps capacity. The length patch at trackStart + 4 still works, because trackStart is taken from out.size() after the division bytes are appended.

The device has to hold on to state between songs: the file bytes, the read result, and the LoadedSong that was written last. The synthesizer may still be holding the previous LoadedSong, so it should only be reused when use_count() is 1. A rare huge file shouldn't pin its memory for the small songs that follow, so above some threshold the kept buffers are dropped after loading. The header needs comments on both new functions.

The test has to show that reading into a used result leaves nothing of the earlier song behind. It should read a varied sequence into one reused result: the quirky files, a file refused for time division 0, and a two-track song. The order should be mixed so that track counts go both up and down and a refusal sits between successes. After each read it compares problem and detail with a fresh ReadSmf, and for successful reads also track count, fixedTempo and payload. For successful reads it also compares WritePlayableSmfInto into a reused string against WritePlayableSmf of the fresh song.